The kill helper runs a rename with no journal, so tests that kill it mid-run leave nothing behind to recover from. The real program keeps a journal in the environment's state folder (XDG_STATE_HOME). The helper should behave the same way, so that recovery after an interrupted run can be exercised. It should also report a journal failure distinctly from an ordinary incomplete run.

Today the helper builds its RunOptions with only a progress callback, which records done counts into the mmap'd counters. It then calls core::renameRun and returns 0 on Completed and 1 otherwise. No journal recorder is set, so a helper killed partway through leaves the folder half-renamed with no record. That makes it useless for testing undo or recovery. I'll construct a fs::JournalRecorder alongside the PosixFileSystem and point options.journal at it. The recorder probably resolves the state folder from XDG_STATE_HOME just as the program does, so a test can aim the journal wherever it likes by setting that variable. The header comment needs to say this too.

If the run ends with End::JournalFailed, I want the exit code to differ from a plain failure, so I'll return 4 in that case. That lets a test tell "journal couldn't be written" apart from "run didn't complete". The setAsidePath helper in the undo code gives tests a way to locate a set-aside journal. A test should set XDG_STATE_HOME, kill the helper once counters[0] is 1, and check that a journal exists there. It should also check that an unwritable state folder yields exit code 4.